The misbehaviour table in the device tests has five entries that each spell out the same four-field lambda: stream after the first line, a piece of text, an interval, and sometimes a byte limit. They differ only in those values, so the table is long, and it is hard to see at a glance what sets one case apart from the next. Each of these entries should fit on one line that states only its piece, interval and optional byte limit. The tested behaviour and the expected results must stay exactly as they are.

Every streaming entry in kMisbehaviours (EndlessTextWithoutAPrompt, OneByteEvery900Ms, OneByteEvery900MsAfterAnOutletCommand, EndlessTextDuringAnIdentityRead, A100MbLine) carries an inline lambda over ScriptedDevice. Each lambda sets stream_after_lines to 1, stream_piece to some string and stream_every_ms to some interval. A100MbLine also sets stream_bytes to 100u << 20. Nothing else varies between them. The other entries (PromptAfterEveryLineAndTheClosingCommand, SilenceAfterLogin and the rest) set a single flag and are already one-liners, so they can stay as they are.

I'll add a small factory, Streams(piece, every_ms, bytes = 0), that returns a std::function<void(ScriptedDevice&)>. The lambda it returns captures the three values by copy and sets the four fields. The table slot already takes callables like the existing lambdas, so the std::function fits there, though I should check the field's declared type in Misbehaviour to be sure it accepts one. I prefer this to a second constructor or extra struct fields on Misbehaviour, because it keeps the table's shape and the PrintTo/id handling untouched. Copying the lambdas into the table as they are would keep the noise. Defaulting bytes to 0 matches the old behaviour, where the four endless entries never touched stream_bytes. That holds only if stream_bytes defaults to 0 in ScriptedDevice, and that 0 means no end, which I should confirm. The comment on the helper will say so.

Capture by value matters here. A100MbLine's piece is a 65536-byte temporary std::string, so the lambda must own its copy instead of referencing the argument. The table is a static array built at startup, so each std::function now sits in static storage and holds that piece, which was never the case with the old lambdas. Before, the string was built each time the lambda ran, so it lived only for the test. 100u << 20 is an unsigned int that widens to the uint64_t parameter with no loss. The expected outcomes stay word for word: "× タイムアウト" for the line-2 cases and "接続が出来ませんでした" for the line-1 and line-0 ones, each with a trailing 0.

This is a pure refactor, so no new test is needed. The parameterized suite over kMisbehaviours should still produce the same five case names with the same results, and that is what I'll check after the rewrite. The socket test file is getting a similar cleanup of its duplicated listen setup, which is independent of this table.